On small screens, and after maximising and then restoring the main window, parts of its layout break down. The master volume slider and the crossover panels' sliders get squeezed until their handles barely move, so they become hard to use. The graph's axis tick labels keep a fixed size instead of following the window's scaled font. The captions beside the band editors drift out of line with the rows they label. Every slider should keep usable travel in every window state, the graph labels should match the window font, and the captions should stay aligned with their rows.

Today `apply_scaled_style` sets the application font from the scale and applies the scaled stylesheet. It then sizes the widgets, keeps room for the title and master controls, calls `keep_panel_text_room`, and only after that emits `si_ResizeWindow(width)`. The band editors respond to that signal and resize their own rows. That means the caption column is measured before the rows it should match have their final sizes. In `keep_panel_text_room` each caption label gets its size hint as a minimum. That stops the caption text being clipped, but nothing ties the height of each caption to its band row. `ui.label_5` is also missing from that list. When the window is shorter than the design, the rows in the band editors and the captions in `ui.labsLay` shrink differently and fall out of line.

The fix for the captions starts with ordering. `keep_panel_text_room` has to run after `si_ResizeWindow`, so that the editors' rows are already settled. After that, I will walk the rows layout of the first band editor, found through `find_band_editor(0)`, next to `ui.labsLay`, index by index, and stop at the shorter of the two counts. Each caption item takes its row's stretch. A caption that is a label gets a minimum height of at least the row's minimum. A caption that is a spacer (the ones beside the sliders) is changed to be at least the row's height, with a vertical policy of Minimum so it can still grow. I keep the label's existing minimum height when it is larger, so the text-room guarantee is not lost. Copying stretches and minimums means a short window squeezes both columns the same way. I prefer this to hard-coding pixel heights, which would have to track the editors' layout by hand. If no band editor exists yet, the step simply does nothing. The caption minimums can move to `ScaledRoom::keep_text_size`, which probably does the same polish-and-minimum work. I will include `ui.label_5` in that call.

For the sliders, nothing in this file currently guarantees travel. A vertical slider in a squeezed column can end up with almost no distance between its minimum and maximum handle positions. I will give the master slider a design travel of 98 and the crossover sliders 65, which is what they have in the window as drawn. Each is passed through `ScaledRoom::keep_slider_travel` together with `ui_scale`. That helper still needs writing or checking: it should turn a scaled travel into a minimum length, using the style's handle geometry. For the master slider the call belongs in `keep_title_and_master_room`. For the crossover panels I will loop over the direct child sliders of the panel in `keep_crossover_panel_room`.

The graph's tick labels need to follow the window font. Right after setting the application font, I will call `ui.eqPlot->set_tick_label_pixel_size(font.pixelSize())`. The plot in `CustomEqPlot.h` has to offer that method and apply it to both axes.

Edge cases to watch: the band editor's rows may have a different number of items than the caption layout. Spacers have no widget, so they need their own branch. The caption layout must be invalidated after the changes so the new sizes take effect. Restoring from maximised runs `apply_scaled_style` again, so every step must be idempotent. Taking the max with the existing minimum and recomputing spacer sizes from the current row heights keeps it that way.

The layout test should open the window on a given screen, then maximise and restore it. In each state it should check that every visible slider keeps at least half of its design-screen travel times the scale. It should also check that both axes' tick labels are drawn at the scaled font size, and that the restored window's widget geometry matches the geometry it had when first opened.